Values that a static render part takes from an element's first attribute, or from its text content, are written into the output exactly as they are, wherever the part puts them: inside an HTML attribute, a CSS declaration or a URL. A quote, semicolon or space in a value can therefore break the markup around it. Each part should say how its value is to be written: as is, escaped for an HTML attribute, kept out of a CSS declaration when it would end it, percent-encoded, or as a URL parameter. The fixed text around a value must stay untouched, and a part's debug text should show how it writes its value.

Today `RenderPart::render` visits the variant. `Attribute` and `AttributeOrContent` both call `render_attribute`, which appends `get_attribute_value` of the first valid attribute. `OptionalAttributeWith` goes through `render_optional_attribute_with`, which wraps that value in `before` and `after` only when an attribute exists. `render_with_content` checks `holds_alternative<AttributeOrContent>`, appends the content, and otherwise falls back to `render`. No path transforms a value, so a part has no way to match its value to the context it lands in.

The escaping depends on the destination, not on the attribute's type, so putting it in `get_attribute_value` is wrong. That function turns every attribute kind into text and is useful as it is. I give `Attribute`, `AttributeOrContent` and `OptionalAttributeWith` a value policy instead, and route every value through one `append_value(out, text, policy)`. The `Static` text and the `before`/`after` texts stay outside it. They are the template author's fixed markup, and escaping them would break the output. The policy names need a printable form, `policy_name`, for debugging and for test messages.

I don't want to patch two code paths, so I fold `render` and `render_with_content` into one interpreter in an anonymous namespace. It takes a `const std::string_view*` for content. Null means "this element does not stand in for its value with its text", and that is different from empty content. `AttributeOrContent` then uses the content when it is there and the first attribute when it is not, and both branches apply the part's policy. I also add `first_attribute_text`, which returns a view straight into a `String` attribute's text and only builds a string for other kinds. The cost is a scratch string owned by the caller, which has to outlive the view. Each call site declares it locally, right before use. `render_attribute` and `render_optional_attribute_with` keep their behaviour but use the helper.

There are edge cases. When a CSS declaration value would end the declaration, nothing is appended for the value, but the surrounding `before`/`after` are still written. With no valid first attribute, `OptionalAttributeWith` writes nothing at all, as before. In `debug_text` I print a "(Policy)" suffix only for policies other than `AsIs`, so existing debug strings for as-is parts stay the same.

A few other things have to change. The CSS check currently in the HTML renderer's unsafe-values utilities (`is_plain_css_value`) probably has to move somewhere both renderers can reach, because the CSS policy needs the same rules. The `Overloaded` helper is copied into several files, and I'm touching this one anyway, so it goes into a shared `shared/utils/overloaded.hpp` that this file and the other copies use. The variant alternatives need a policy member and constructors or a `with(before, after, policy)` helper. The header probably declares `append_value` and `policy_name`, and I still need to check every place that builds these parts.

The tests should cover `append_value` per policy. HTML attribute escaping turns `"<&>` into entities and leaves single quotes. The CSS policy keeps font lists and colours, drops values containing `;` or `"`, and still escapes `&`. Percent-encoding keeps unreserved and non-ASCII bytes. The URL-parameter policy turns spaces and newlines into `+`, and empty input stays empty. For parts, each case should run both `render` and `render_with_content`, so they show that content replaces the attribute only for `AttributeOrContent`, that a rejected CSS value leaves the fixed texts, and that a missing attribute yields nothing. They should also pin down the debug text with its policy suffix.